On Win32, a child started through COsThread::Spawn gets whatever desktop CreateProcessW picks by default. The ForceDesktop setting (section 1, tag 88) has no effect on it, so a deployment that needs its helpers on a particular desktop has no way to ask for that. Spawn should start the child on the desktop that ForceDesktop names when the setting is not empty. Otherwise it should use the default desktop of the process's own window station, and "WinSta0\Default" when the station's name can't be read. The name should go through in full, never cut. POSIX ignores all of this.

Today the Win32 spawn path builds a quoted command line and calls CreateProcessW with a STARTUPINFOW whose only field set is cb. lpDesktop is left null, so Windows decides where the child lands, and nothing reads ForceDesktop. The Spawn documentation even says the desktop settings of Win32 have no equivalent on POSIX, which implies that Win32 honours them, but it doesn't. That gap is the bug.

The choice of desktop is pure string logic, so I'll put it in a portable function, OsThreadSpawnDesktop, next to OsThreadCommandLine. That way the POSIX build tests it too. The Win32 backend only supplies its two inputs. The first is the ForceDesktop item read from OsServicesCfg(), guarded for a null config. The second is the window station name read with GetProcessWindowStation and GetUserObjectInformationW(UOI_NAME), which returns an empty string on any failure. The rule is this:
- A non-empty forced name wins as given.
- A null or empty station gives "WinSta0\Default".
- A station name without a backslash gets "\Default" appended.
- A station name that already holds a backslash is taken to name a desktop and left alone.

I could hard-code "WinSta0\Default" whenever nothing is forced, but that is wrong for a service running in its own non-interactive station such as "Service-0x0-3e7$". Following the process's station keeps such children where they would have been anyway.

The rule has a few edge cases. Null and empty must behave the same for both inputs. A name with no backslash in the forced setting ("Other") is passed as-is, not completed. Long names must not be truncated, so the result is a std::string and I won't copy it into a fixed buffer. The UTF-16 desktop string has to stay alive until CreateProcessW returns, because lpDesktop points into it. I'll also add a debug log line for the chosen desktop, next to the command line one.

The other changes are the header comment in the platform header, the Spawn documentation (it now spells out the desktop rule and says POSIX ignores both the flag and the setting), the Win32 file's opening comment, and the cfg include in both the Win32 source and the test.

The tests need two parts. A table-driven test pins the rule: the default and service stations, a station already naming a desktop, null and empty stations, forced names with and without a backslash, and a 100-character forced name that comes back whole. On Win32, an end-to-end test spawns a desktop helper that writes out its start-up record. The child should report "WinSta0\Default" at first. After arming a sandbox and setting ForceDesktop to "WinSta0\zortest", it should report that name. Clearing the setting to empty should bring "WinSta0\Default" back. This assumes the test runs in WinSta0.